Several HTTP source files each carry their own copy of case-insensitive ASCII text helpers. In the auth-state code the prefix check relies on the POSIX strncasecmp from <strings.h>. These copies can drift apart, and the POSIX call ties this file to that header. One shared, portable helper should serve all of them.

Right now the auth-state code defines its own StartsWithNoCase(const std::string&, const char*). It takes the prefix length with char_traits, checks that the text is at least that long, and then calls strncasecmp. That is the only reason <strings.h> is included. Other HTTP files each have their own variant. One lowercases, one uppercases, and one loops over a C string, so the same idea exists in several slightly different forms. I'm moving all of them onto a single implementation in runtime/ascii_text.h. Here I include that header and bring in runtime::StartsWithNoCase with a using-declaration inside the anonymous namespace, so the call sites (SchemeName, Tail and their neighbours are unchanged) keep working without edits.

The shared version probably takes string_views. The existing std::string and literal arguments should convert without trouble, but each call still needs checking. A test should pin down a few cases: a mixed-case match such as a "Basic" prefix against lowercase text, text shorter than the prefix returning false, an empty prefix returning true, and bytes above 127 being compared without sign problems.